Several engine-level commands that clients and the external trigger plug-in rely on have nothing in the controller's parts and trigger-root interfaces to work against. Today there is no way to run the backup-count commands (init, decrement, reset) on a particular insert-table action addressed by its identifier path. There is no way to gather the asynchronous performance records the external plug-in keeps. Clients cannot read the error code, line and description of the controller script's last run. Components also cannot be told when a Zelt controller message has passed its triggers or when a controller's performance data were reset. These are needed so the engine commands and notifications work end to end.

The controller's abstraction header currently defines ITriggerRoot with hooks such as ResetMeasurement. It defines IControllerScript with only Run. It defines ControllerParts with callbacks for item changes, cycle starts and completed cycles. Nothing here lets the controller reach an individual insert-table action, pull the external plug-in's async performance entries, expose script error details, or tell anyone about Zelt messages or performance resets. The engine commands being built on top need all of these, so this header has to grow first.

For the trigger root, I am adding virtual methods with harmless defaults rather than pure ones, following the existing ResetMeasurement style. A root without insert-table actions should answer E_INVALIDARG for RunBackupCount and collect nothing. The contract is worth spelling out in the comment. The method returns the action's result, 0 or 1 when a decrement or reset changed nothing, and E_INVALIDARG when the path finds no node or finds a node that is not a CInsertTableActionObject. TriggerTree then overrides it. It rejects an empty path, looks the node up with FindById, checks the class name, and dispatches on a small BackupCountCommand enum. CollectAsyncPerformance appends AsyncPerformanceRecord entries in tree order, which is why I include trigger_performance.h here. TriggerTree gathers the plug-in's entries under the root's node lock and copies their three values after releasing it.

On IControllerScript, GetResult returns an array with lower bound 0 holding code, line and description. All three are Empty after a clean run. It gets a non-pure default that reports no error, so existing script implementations keep compiling. Its out-of-line definition still needs to be written somewhere.

The two new callbacks carry threading constraints I must document. messageReceived runs on the Zelt engine's thread with the items lock held. Its handlers therefore must not take any controller, items or engine-manager lock, or the lock order in the controller header breaks. performanceReset fires after every set is cleared and with none of the controller's locks held, so the plug-in can restart measuring safely. Tests should pin down E_INVALIDARG for an empty path, an unknown path and a node of the wrong class. They should check that each command maps to its action and that the 0/1 results pass through. They should cover the order of collected records and the default GetResult.